The picture code repeats the same drawing routines in many places: straight lines, arrows, title sheets, bullet lists, Funki's speech page, fair-weather clouds and rolling green hills are each copied into several picture files, sometimes with slightly different names or arrow-head sizes. A fix or style tweak in one copy does not reach the others. I want these pieces drawn once, in the shared picture kit, with every picture built from them. The rendered pictures should look the same as today, and the wind-park scene and Funki's pages should no longer carry their own copies.

In this file, `paint_windpark` draws two clouds inline, each as a white ellipse at (cx, cy) with a smaller one offset by 40 and −14, both at 0.95 alpha. It draws two hills by hand: a move to the left edge, a Bézier curve to x 798, lines down to 600 and back, then a fill in `pal::GRASS_LIGHT` or `pal::GRASS`. `funki_page` lays out paper, Funki and a speech bubble with fixed numbers. The same paper-Funki-bubble sequence appears in the magnet pictures' `paint_funki_magnet`, and `line`, `arrow_head`, `arrow` and `sheet` are copied across other picture files. That duplication is the whole problem.

I am replacing the inline cloud pair with two `fair_cloud` calls and each hill with a `hill` call that takes the start height, both control points, the end height and the colour, plus `w` and `h` for the edges. I need to check that `w` and `h` are in scope in `paint_windpark`, since its parameter list gives only the context and an unnamed int. The hand-drawn hills stop at x 798 and y 600. If `w` is not 798, the right edge moves slightly. That is probably harmless, but I should look at it. `fair_cloud` gets only the main ellipse's size, so I have to confirm that it reproduces the smaller puff's offset and size. `funki_page` becomes `funki_speaks(cr, say)`. Today this page paints paper at `FRAME_W` × `FRAME_H`, while the magnet copy uses `W` × `H`. The shared helper must use the right frame size for both, and the warning sign drawn after it at around x 1010–1090 has to stay where it is.

I prefer one kit over keeping per-file copies under agreed names. The copies have already drifted: the motion arrows use a 1.8 head factor and the others use 2.2. The kit can take that as a parameter. The best test is a render comparison of the wind-park and both Funki pages before and after. The hills' right edge, the cloud puffs and the speech bubble's position are where small differences would show up.